Global hot keys are owned by the shell window coordinator, so nothing else, such as the settings window, can read or change the quick-capture combination through one shared owner. The app environment should be the single owner of the hot keys, stored in the user settings, so every window sees the same combination and its changes.

Right now ShellWindowCoordinator holds its own HotKeyService member. It builds that member's storage with a weak QPointer to the AppEnvironment and falls back to an empty QVariant once the environment is gone. Other code can only reach the hot keys through the coordinator's hotKeyService() accessor. A settings view that lets the user record a combination would need a second service or a back-reference to the shell. I want AppEnvironment to own the HotKeyService, exposed as hotKeys(). Its storage then captures the UserSettings reference directly. The environment's settings come from its dependencies or from UserSettings::standard(), and they outlive the environment. The settings member is initialised before the hot keys, so the reference is valid at construction and no weak pointer is needed.

The coordinator drops its member and its accessor. installDefaultHotKey and rebuildMenu go through m_environment->hotKeys(), and the header include moves over to the environment. The coordinator tests that called hotKeyService() need to move to the environment's hotKeys(). A test should pin down two things. A combination set through the environment shows in the menu at the next rebuild. The coordinator's connection to combinationChanged still triggers that rebuild.